Kivo's command line can't be trusted today. `kivo manual.html` or `kivo https://example.com/` opens a plain new window instead of the page. A mistyped option like `--Route` or `-v` is silently ignored. `--snapshot` or `--route` with no value, or an appearance word like `blue`, is also quietly dropped. The program should accept one address given on its own and let `--route` win when both are given. It should keep honouring Qt's usual options such as `-platform offscreen`. Anything it cannot follow should be refused with one clear line that names the offending argument and points to `--help`, so that scripts and desktop launchers fail visibly instead of opening the wrong thing.

Today StartPlans::decide treats every flag as a whole argument it finds anywhere in the list. A flag's value is the argument right after its first occurrence. Anything it does not recognise is simply ignored. That is why `--network-test` followed by `--integration-test` quietly becomes an integration run, and why `--network-test` alone needs its own StartMode::NetworkTestUsage. It is also why a trailing `--snapshot` turns on the file-less profile but takes no picture. And it is why `--preview-appearance sepia` yields an optional holding an empty optional, "set, but to nothing". An argument that is not a flag has no meaning at all, so a file path or URL passed the way every other browser accepts one is thrown away. Separately, the program entry decides whether to go offscreen by scanning argv for windowless flags with strcmp. That scan would probably be fooled by a flag that is really another option's value.

The cause is that there is no real parse, only membership tests. I want one left-to-right pass. An option that takes a value consumes the next argument verbatim. A non-option argument is the address, and everything after `--` is such an argument. The first problem met in argument order becomes the plan's usage error, and the rest of the plan is left unset. Patching each special case would keep multiplying odd modes like NetworkTestUsage. With a single pass, that mode simply disappears into the general "needs a value" and "needs an http or https base URL, not …" messages. The plan can also expose windowless() so the entry uses the parsed mode instead of its own argv scan, and kWindowlessFlags and asksForWindowlessSuite can go.

Qt's own options are the awkward part. QApplication reads things like -platform, -style, -display, -geometry, -title, -name, -qwindowtitle and -plugin, with one dash or two and sometimes joined with `=`. Flags like -reverse, -nograb and --widgetcount take no value. These must be passed over together with their values, or `-platform offscreen kivo://history` would misread "offscreen" as the address. X11's -sync is no longer read by Qt 6, so it should come out as an unknown option rather than be whitelisted from memory.

Several edge cases need explicit handling. A route value that looks like a flag, as in `--route --devtools` or `--route --help`, stays only a value. That means informationText must walk the arguments the same way, so `--route --help` and `-- --version` give no help text. A genuine `-h` still answers even when other arguments are wrong, and help and version still answer wherever they stand, with the first one winning. Two bare words produce "more than one address (a, b); quote the words of a search". The tab suite ignores route, snapshot and the bare address alike. The help's usage line should now read "Usage: kivo [OPTION...] [ADDRESS]". previewAppearance narrows to a plain optional of light, dark or system. A second `--preview-appearance` with a bad word is still an error, even though only the first occurrence counts.

Elsewhere, main must print "Kivo: " plus the error and exit with a usage status before any display is opened. Everything that read NetworkTestUsage or the nested optional needs a look.

The tests should pin these things down. Every dispatch case asserts that there is no usage error. A table of bad lines maps each one to its exact message and checks that route and suite stay unset. Another test extracts every option named in the `--help` text, feeds each one a plausible value, and expects none to be refused, so the help and the parser cannot drift apart.